Every HTTP fetch through VelkHttp is bound by the same fixed connect timeout, total timeout and body-size cap. Nothing lets a caller stop a transfer that is already running. Some callers need tighter bounds, such as a quick check that should give up sooner, or a small response that should be refused once it grows past a few kilobytes. Others need to abandon a fetch from another thread when the user cancels. Such callers should be able to pass their own per-transfer limits and a cancellation flag. Callers that pass nothing should keep today's defaults unchanged.

Right now `fetch` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from the class constants `connectTimeoutSeconds` and `totalTimeoutSeconds`. The write callback `receive` compares each incoming chunk against `VelkHttp::maxBodySize` minus what has already been appended. All three values are fixed for every caller. There is also no hook into the transfer while it runs, so a caller on another thread cannot end it early. The only ways out are the timeouts or the server closing the connection.

I'll group the bounds into a small struct nested in the class, `Limits`. It holds connect and total timeouts in milliseconds, a body cap, and an optional pointer to a `std::atomic<bool>`. Its member initialisers are derived from the existing constants, so a default-constructed `Limits` behaves the same as today. The existing three-argument constructor becomes a delegating constructor that passes `Limits()`, and current callers don't change. The file-scheme branch in the constructor reads a local file and never reaches `fetch`, so the limits matter only for the libcurl path. I'm using milliseconds because a fast check may want sub-second bounds, and libcurl has `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` for that.

The body cap has to move into `Receiver`, since `receive` only gets the context pointer. I'll add a `cap` field there. The overflow test currently subtracts the body size from the cap, which is unsigned arithmetic. That was fine while the body could never exceed the constant. With a caller-chosen cap, I'd rather the subtraction could never wrap, so I'll clamp it as `cap - min(cap, body size)`. With a cap of zero, any non-empty chunk sets `overflowed` and returns 0, which makes libcurl abort with a write error. The overflow message then has to report `limits.maxBodySize` and not the class constant, or it would name the wrong number.

For cancellation I'll use libcurl's transfer-info callback. It returns non-zero when the atomic is true, which aborts the transfer. I'll install it, and turn `CURLOPT_NOPROGRESS` off, only when a flag is supplied, so transfers without a flag skip the callback. Libcurl calls this callback regularly even while stalled, so a cancel takes effect reasonably soon without polling. An aborted transfer leaves `result` at something other than `CURLE_OK`. The error handling after `curl_easy_perform` then treats it like a fetch that got no answer, which is what the header comment promises. I should look over that error path again to be sure the cancel error code isn't mistaken for a body overflow. It won't be, because `overflowed` is only set in `receive`. Polling the flag in `receive` as well was an option, but it would miss transfers stalled before any data arrives.

Besides this file, the header needs the struct, the new constructor, the changed `fetch` signature, and `<atomic>`. This file needs `<algorithm>` for `std::min`. The `readAll` comment should say "the body cap" now that the cap isn't always the constant.

Tests should pin down several things. A small `maxBodySize` against a local server returning a larger body makes `readAll` fail, and the message names the custom size. A body exactly at the cap succeeds. A server that never answers fails within roughly the short total timeout. A cancel flag set from another thread during a slow response ends the transfer promptly with the no-answer error. The three-argument constructor still fetches normally.